The shortest-path panel finds its sibling panels, such as the element-layer combos and the edit panel, by going through the scene's global control-panel pointer. This only works when the scene's `_controlpanel` happens to be set. If the panel is built on its own or belongs to a different control panel, it either looks at the wrong panels or none at all. The panel should talk to the control panel that actually owns it. It should also keep working, with sensible fallbacks, when it has no owner.

At the moment `ShortesetPathPanel` reaches its siblings in two ways. `layerIndex`, `setLayerIndex` and `restart` use `_root ? _root->_controlpanel : nullptr`. `slot_button_6` uses `_root->_controlpanel` directly, without checking `_root` at all. In both cases the panel depends on a back-pointer kept on `Scene` rather than on the `ControlPanel` that created it. That breaks any case where a panel lives outside the scene's one control panel. The unchecked dereference in `slot_button_6` also means it would fault if `_root` were null.

`ElementLayerPanel` and `SpatialToolPanel` already take a `ControlPanel* owner` and keep their own `_owner`. So the owner belongs on the base class, `ScenePanel`, and every derived panel should pass it through. This panel's constructor then takes `(Scene* root, ControlPanel* owner)`, and the header defaults `owner` to `nullptr` so that standalone construction still compiles. Every lookup of the control panel becomes plain `_owner`. The other panels (area, edit, evaluation, visual, MAS, routing) change in the same way. Those two panels drop their private `_owner` in favour of the base member. The places that build these panels probably need to pass `this` as the owner, and that still needs a look.

The existing null handling stays as it is. `layerIndex` returns 0 when there is no owner or no element-layer panel. `setLayerIndex` does nothing in that case. `restart` falls back to the `City` path when there is no edit panel. In `slot_button_6` the `anyLayer` check already guards a null `panels`. A test should build the panel with a null owner and confirm that `layerIndex` returns 0 and `restart` still runs its apply through the city. It should also build a panel with a real owner and check that it reads and writes that owner's `_cbbox_0` and `_cbbox_1`, not those of some scene-global control panel.